When a scan writes a track or item file and a regular file of that name already exists, the scan overwrites it without asking. A user can lose a file they meant to keep. A replacement should happen only after the user agrees. If they decline, the scan should stop cleanly and report which file it left alone. Files the same scan wrote earlier, pipes and devices should keep their current behaviour.

Progress reports also carry only a position. When reading from a drive, the host should also learn how many sectors were recovered and how many were damaged.

Today `TargetScan::openOutput` records the name in the run and constructs the writer directly. Nothing looks at what is already on disk, so an existing regular file of the user's is replaced without a word. Progress handling is also thin. `checkStopAndPause` calls `setProgressPosition`, then `processEvents`, and while the state is paused it polls `runState` and `waitForEvent`. Only the byte position reaches the host, even though the source can count recovered and damaged sectors and knows whether it is a drive.

I want to decide on replacement just before a run opens its output. A new `startRun` will take the heading, write the log lines and open the writer, with a `mayWrite` gate in front. `mayWrite` calls `stat` on the path. A missing path or a non-regular file is allowed, since pipes and devices lose nothing. A file whose identity matches the input is also let through here, because the writer refuses the input on its own. A file already in `session_.outputsWritten` is allowed too, because this scan wrote it and will append to it, for example under single output. For anything else the decision goes to the host through `mayReplace`. If the host declines, `startRun` stores the path in `session_.keptFile` and returns false. `copyRun` and `copyPlannedRun` then return false, which callers already read as a stop, so a declined replacement ends the scan as stopped rather than failed. I put the check before the heading and begin lines so a declined run leaves no half-written log entry for a track that was never copied.

I could ask the host from inside the writer's constructor instead. But the writer only sees a path and identities, and answering "no" there would mean throwing, which `scanAll` turns into a failure. A declined replacement is the user's choice, not an error, so it belongs in the scan's control flow. Opening the file to inspect it is also wrong, because opening for writing would truncate it. A `stat` first is the plain route.

For progress I am replacing the three host calls with a single `checkIn` that takes a progress record: position, recovered sectors, damaged sectors and whether the source is a drive. It returns the run state. While paused, `waitWhilePaused` returns the next state. The loop then tests a local state instead of querying the host repeatedly. The flush before pausing stays, so a paused scan still leaves complete files.

Since `ScanSession` now needs `keptFile` and is shared more widely, I am moving it and the per-input driving code out of this file. That covers the `extract` overloads, `scanAll`, `failureOf` and `failedScan`, which probably go into a separate scan-input unit that the fuzz harness will call as `scanInput`. This file will export only `scanTarget`. `planOfDisc` becomes a `planDisc` overload over stretches next to the existing one. The plan outlives each target, so `TargetScan` takes the `TargetPlan` by const reference rather than moving it in. Every `ScanHost` implementation has to drop `runState`, `setProgressPosition`, `processEvents` and `waitForEvent` and implement the new calls. The fuzz host does this by returning `rsRun` from `checkIn` and failing in `waitWhilePaused`. Each host will probably also need `mayReplace`; that still needs a look across the project.

Tests should pin down several things. A pre-existing regular file triggers exactly one question. Declining leaves the file untouched, sets `keptFile`, writes no track heading and yields a stopped outcome. Agreeing replaces the file. A second run appending to a file the scan already wrote is never questioned, and neither is a non-regular path. Finally, `checkIn` should receive the source's recovered and damaged counts and its drive flag, not just the position.